The test desktop can only install recording applications, which always start. There is no way to give the Facebook scheme a default handler that GIO fails to launch. Without one, a test cannot check that a post whose handler cannot start shows an alert and that the sheet then ends as cancelled.

Today PrivateDesktop only has addRecorder for adding applications. It writes a shell script that records its arguments, then writes a .desktop entry whose Exec is that script followed by %U or %F, and registers the id for each content type in the cache that GIO reads. Every handler it makes therefore launches. I want a handler that GIO declines to start. An entry with Terminal=true does that: GIO looks for a terminal program on the PATH, so a test that narrows PATH to an empty folder gets a real launch error, "Unable to find terminal required for application", without any stub inside GIO.

I'll split the entry writing out of addRecorder into a private addEntry that takes the command and any extra keys. Then addRecorder and the new addTerminalApplication share the MimeType line and the cache registration. The terminal entry's command can be /bin/true %U, since it never runs. addRecorder's output has to stay byte-for-byte the same. The share-sheet test should pin down the alert title and message, that no completion result fires before OK is tapped, and that a single Cancelled result follows.